The tests for the settings window at other display scales have grown heavy. They recompute the system's frame sizes with AdjustWindowRectExForDpi, which makes the whole layout test skip on Windows older than 1607. They carry hand-worked tables of particular controls and animation trails for three scales, wait a fixed 50 ms after every scale change, and spread one behaviour across several overlapping tests. I want a smaller set that runs everywhere and still pins what users see: scaled layout and fonts, the scaled scroll step and limit, and scroll place, section, focus and values kept across a change.

Today `SettingsAtDisplayScale` sends `WM_GETDPISCALEDSIZE` and then `WM_DPICHANGED`, and after that it pumps messages for 50 ms. The layout test looks up `AdjustWindowRectExForDpi` at run time and skips when it is missing. It then rebuilds the expected outer size from the 96-DPI client area and the window styles, and compares it with the suggested rectangle. It also checks three controls against rectangles worked out by hand for each scale, and then every entry in `ExpectedControls` for scaled bounds, visibility and font height. Two more tests cover scrolling and keeping place across a change. They overlap: both change scale, both look at the panel offset, and both look at the section list.

The frame arithmetic tests Windows, not this window. On Wine, which sends no `WM_DPICHANGED` of its own, the suggested size is simply what the window answered, so comparing it with the system's frame checks nothing of ours. Worse, it takes the whole per-control check down with it on older Windows. I will keep only the check that the window takes the suggested rectangle, and turn the frame reasoning into a comment. The three hand-worked rectangles add nothing, because the loop over `ExpectedControls` already covers every control through `ScaledRect`. For each control I will read the rectangle straight from its handle relative to its parent, using `RectInParent`. I still need to confirm that it measures the same thing `Bounds()` did. I will read the font inline, so the `FontHeight` helper goes away. The case order 144, 192, 96 stays, so the last case still proves the window comes back to 96.

Dropping the 50 ms pump is deliberate. `SendMessageW` is synchronous, so the new layout should be fully in place when the `WM_DPICHANGED` handler returns. If something in the relayout is posted rather than done inline, the test will now show it rather than hide it behind a delay. The scrolling checks keep `PumpUntil` on the timers, because the animation is timer-driven.

I will fold scrolling and keeping place into one test. It sets the font size to 42, clicks section 标签22 and focuses slider 滑块条5, then changes to 144. At that scale the panel offset must be -552, which is the -368 of 96 DPI scaled. The section must still be selected, focus must stay on the slider, and the caption must still read 42. Moving the slider to 50 must store 50, which proves the new controls are wired up. Then, at 192 and at 144, one notch down must scroll `-64 * dpi / 96`. Many notches near the end must jump to `-496 * dpi / 96` and select 标签23. The scroll-up return, the section-click jump and the extra checkbox and combobox checks are already covered at 96 DPI or by the band table, so they go.

The band table in `SectionBands` only needs the boundary pairs at each scale, where one section gives way to the next. That is where a rounding error would show.

In the scroll-animation tests, the three-scale table is replaced by the 144 trail: -12 up to -96 in 16 ticks. It also checks that an animation starting at -735 stops at -744, the scaled limit. The 96 trail and the limit cases of `DecideWheel` are probably pinned by the earlier tests in that file. That is worth a look before I drop them here.